The function that turns a list of pictures into a timelapse film has grown into one long block. It mixes the up-front checks, reserving the temporary file, opening the encoder, the frame loop with cancel and progress handling, and finishing. The same "Cannot write …" and "None of the … pictures can be read." messages are built in several places. Please restructure it so each stage can be read and changed on its own. Every message, the skipped and frame counts, cancel and progress must behave exactly as they do now, because users and tests rely on that wording and on those counts.

Right now MakeTimelapseFilm does everything inline. It rejects an empty list, a frame rate outside 1 to MostFramesPerSecond, an unreadable first picture when no frame size was given, a size that fails fitsInAFilm, and an output path that is a folder. It then reserves a SiblingTempFile, opens the H264FilmWriter, and runs a scoped block with a FramePrefetcher. Inside that block it checks cancel, counts skipped frames, writes the rest and reports progress. After that come the zero-frames check, Finish and MoveOntoTarget. A local cannotWrite lambda captures output, but the SiblingTempFile failure builds the same "Cannot write %1: %2." text by hand, and "None of the %1 pictures can be read." is written out twice.

I will split this into four pieces in the anonymous namespace. The first is a free cannotWrite that takes output explicitly, so the reservation failure can use it too. The second is a small helper for the unreadable-pictures message. The third is a refusal function that returns the reason no film can be made, or an empty string. I prefer returning a QString over returning a FilmOutcome from the validation step. That keeps it a pure check that is easy to test, and the caller wraps it in failed() once. The checks must keep their order, because several can apply at once and the first one decides the message. In particular, the empty-list check has to come before anything that reads pictures.size() or the computed size. The size is still computed before refusal runs. firstPictureSize on an empty list is probably harmless, but that is worth a quick look, since that call now happens before the empty check rather than after it.

The frame loop moves into writeFrames. It owns the FramePrefetcher, so the prefetcher's lifetime still ends before Finish is called, just as the old inner scope ensured. It returns Cancelled with frameSize set on cancel, and it returns a failure on a write error or when zero frames are written. Otherwise it sets the result to Made. The caller then passes on anything that is not Made and goes ahead with Finish and MoveOntoTarget. This assumes failed() never produces a Made result, which I should confirm. With that in place the outcome can be const in the caller. Setting Made before Finish is fine, because a Finish or move failure returns a fresh cannotWrite outcome and discards it.

The obvious alternative is to keep the lambda and only pull out the loop. But the lambda's capture of output is exactly what blocks reuse outside the function, and passing output as a parameter costs almost nothing. I also avoid turning this into a class with state, since the stages pass only a handful of values between them.

Edge cases to keep intact: on cancel the temp file is left to SiblingTempFile to clean up and is never moved onto the target. Progress is still reported after a skipped frame, using i + 1 out of pictures.size(). A skipped frame still counts toward skipped even when no frame is ever written, though the result is then a failure with the unreadable message. When the caller gives an explicit frame size and every picture is unreadable, the loop's zero-frames check still catches it.

Tests should pin down each refusal message and its order of precedence. They should also cover the folder-as-output message, the unreadable message with the picture count, and the skipped and frame counts on a mixed list. Progress should be called once per picture, and cancellation should return Cancelled with frameSize set and leave no file at the output path.